The control client still uses nlohmann::json to build each request. That puts a second JSON representation next to our own Document, and `from_json` exists only to convert between the two. The request should be built as a Document like every other document we handle, so the nlohmann dependency can be dropped from this path. Requests on the wire must stay the same.

Right now `build_request` returns an nlohmann::json object holding protocolVersion, requestId, command and arguments. `transact` then serialises it with `to_compact` and checks the result against `kFrameLimit`, which this header defines. It writes the 4-byte big-endian length itself with `encode_length`, then sends the payload. I want to build the request directly with DocumentBuilder and return a Document. That lets the header drop json_fwd.hpp, and lets `Document::from_json` go away. Framing also belongs somewhere shared, so I'm moving `kFrameLimit` and length encoding into the exchange frame header and calling `send_frame`. That removes `<cstddef>` and version.hpp from this header, and the source file now includes version.hpp itself.

Edge cases: an empty arguments vector must still come out as an empty array. Arguments must keep their order, and `kProtocolVersion` must be written as an unsigned integer. The oversize failure should use a shared message constant. A test should check the request's fields and the order of its array, and that an oversized request is rejected.